Our output-file writer overwrites whatever sits at the output path. If an argument is typed in the wrong place, for example with input and output swapped, a file of a different kind is silently replaced and lost. An output should replace only an empty file or a file of the kind the program writes. Anything else should be refused untouched, with nothing created beside it. Replacing a file should also keep its owner and group, not only its mode. Paths such as /dev/stdout in a pipeline, or /proc/self/fd/N naming a deleted file, should be written in place rather than replaced.

Today `create` resolves symbolic links itself with `followLinks` and only then stats the result. A missing target gets a temporary file with 0666 less the umask. A directory gets EISDIR. Otherwise it asks `access(W_OK)`. A regular file gets a temporary file carrying its permission bits, and anything else is opened with O_TRUNC in place. `commit` closes the temporary file and renames it onto the target. Nothing looks at what the existing file holds, so a mistyped argument destroys it. The temporary file also belongs to whoever runs the program, so a replaced file loses its owner and group. Resolving links by hand before asking the kernel is probably wrong for /proc/self/fd/N, whose link text does not name a usable file. For a deleted file, the rename would land somewhere unrelated.

I want the kernel to resolve the path first. I will `stat` the path as given. A non-regular target goes straight to `openInPlace`. For a regular file, `replace` follows links and compares device and inode with that first `stat`. If they differ, no name leads to the file any more, and I write in place too. Only a matching regular file is replaced through a temporary file. Instead of `access`, I will try a plain `open` for writing with no create and no truncate. Any refusal then matches the one a plain open would give, and a missing file counts as allowed.

For the kind check, I add an `OutputKind` that carries a name for messages and a predicate over an istream of the existing file. Each program defines what its own files look like, so `OutputFile` needs no format knowledge. An empty file is always acceptable. A file that cannot be read, or whose contents the predicate rejects, yields a new `Status::wrongKind` with nothing read or written further. `Status` gains the WrongKind code, and every caller of `create` must now pass its kind. Those call sites still need a look.

`commit` takes over the ownership work. Where the system allows it, the temporary file gets the target's owner and group. Otherwise the set-user-ID and set-group-ID bits are dropped so the file does not gain privileges under a new owner. It then gets the saved mode, is closed, and the target is checked once more for writability before the rename. The new members `keepOwner_`, `owner_`, `group_` and `mode_` hold these values. Tests should check the umask mode across several masks, mode preservation for existing files, and that a non-kind file stays byte-for-byte intact with no temporary beside it. They should also confirm that an empty file is replaced.